The WaitFor and Capture test tables are hard to read and hard to extend. Each case spells out the bytes that arrive as a list of (delay, bytes) pairs, so the formatter spreads many cases over seven or more lines, one field per line. Some dialogue cases have the same problem. I want each case to fit on one readable line, with the incoming data written as compactly as it is read aloud, and with most delays left at their usual value. Every existing case must keep testing exactly the same arrivals, timings and expectations, so coverage stays the same.

Today `prepare` takes a `Deliveries` list, where each entry is a `QPair<int, QByteArray>` giving the milliseconds since the previous delivery and the bytes. It calls `line.arrive(ms, bytes)` for each entry and then installs the `onPass` hook that fails the line or marks the window closing. Both `WaitCase` and `CaptureCase` carry such a list. Nearly every delivery uses 10 ms, so the number repeats throughout. Because the nested braces are long, the formatter breaks cases like "markers split", "every byte", "slow but steady" and "progress" into a column of one field per line. That makes the tables much harder to scan than the behaviour they describe.

I want a single byte string per case. Parts are separated by '|', and each part arrives 10 ms after the previous one unless it starts with a decimal number and a colon, which gives its own gap. "c|m|d>" then reads as three 10 ms arrivals. "5000:!@#$abc|10000:def" keeps the two long gaps. An empty string means nothing arrives. I could have kept the pair list and added a helper or a shorter literal form, but the delays would still be there in every entry and the braces would still drive the formatter. A string notation removes both problems, and the test data only rarely needs characters that would clash with it.

In `prepare` I split the arrivals at '|' and match `^(\d+):` against the start of each part. I only look at the first eight bytes, which is enough for any realistic delay, and I read them as Latin-1 so binary bytes do not upset the regex. The delay is the captured number or 10. The bytes are what follows the prefix, using `capturedLength()`, which is 0 when there is no match. I skip empty parts so that "" and a leading '|' produce no arrival. That does not matter for the "progress" case, where I build the four 600-byte chunks as a string that starts with '|' and put the markers on either side, because the start marker fills the part before that '|'. A part that is only a prefix, like "100:", would still deliver an empty read, which seems acceptable. The regex should be a function-level static so it is not recompiled on every call, and the file probably needs the `QRegularExpression` include if it does not already have it.

There are edge cases to keep in mind. Data can no longer contain a literal '|', and a part whose bytes happen to begin with digits and a colon would be read as a delay. The markers `!@#$` and `%^&*` contain neither, and no current case sends either pattern. The binary cases also go through `bin(...)` as a whole string, so the NUL and high bytes stay intact and '|' still splits them. I need to check that `bin` keeps embedded NULs across the full literal, because the separator now sits inside it.

Beyond the tables, I rename the struct fields and the two call sites in the wait and capture test functions to pass the arrivals string. In the dialogue table, I pull the "ERROR: DownloadData: " + kGone message into a named constant so that "line lost discarding" also fits on one line. `kLong.repeated(4)` replaces the four-way concatenation in the expected capture.

A test should show that nothing changed in what the fake line receives. Every wait and capture case must keep its result, its log, its received counts and, most tellingly, its end time (for example 30 for "split in three", 87010 for "slow but steady", 10010 for "too late"). If any part had been misparsed, these times would shift, so running the unchanged expectations against the new notation is the check.